The delete command's file keeps a private copy of the memory check it reruns after the user confirms. It duplicates the scan logic in CheckUnits and can drift from it. There should be one shared implementation that other commands can also use after a pause.

Right now this file has its own CheckUnitsAgain in the anonymous namespace. It runs measure::CheckMemory through signals.Run. If the check status is not Checked, it prints the failure with PrintScanFailure and returns kExitFailed. Otherwise it fills mask from unitDataMask. That is the same sequence CheckUnits in the scan file runs after PrepareCandidates. The two copies can diverge quietly, and nothing outside this file can reuse the "check again without listing candidates" step.

I'm moving the body into the scan file as a public CheckUnitsAgain, declared next to CheckUnits. CheckUnits becomes PrepareCandidates followed by a call to it. Here I delete the local copy and keep the call site in RunDelete as it is. The explanatory comment moves to that call, since the header comment now describes the function. The local definition has to go, or the header declaration would clash with or shadow it. Behaviour should not change. A test should confirm that delete still rechecks after confirmation without listing candidates again, still reports a vanished instrument as kExitFailed, and still passes interruption through.